ASF and WMA files are not yet treated like the other formats we write ourselves. Their entry in the test's reader table carries the same second flag as .m4a, which no other format shown carries, and no save round trip covers them. Before we trust our ASF writer, a save has to keep every property and picture exactly as TagLib's own ASF reader sees them. That includes files tagged by ffmpeg, by mutagen and with no tags at all. A save fed an oversized, hostile property map must also still succeed and leave a readable file. Anything the format cannot hold should come back as refused rather than be dropped silently.

Today the readers table marks ".wma" and ".asf" with false in the second field, as it does ".m4a". The other formats I list all have true. PropertiesAndPicturesSurviveASave only walks WavPack, TrueAudio, Speex and AAC samples. HostileMapsNeverBreakASave ignores what setProperties returns and never checks that save() succeeded. Its checks assume the format keeps FIELD999 and a title of 1u << 20 characters. With the ASF writer now rebuilding the header, the ASF entries should carry true like the rest, and the samples should join the round-trip test: the ffmpeg-tagged, mutagen-tagged and mutagen-keys WMA files, plus the untagged ASF.

Making that pass needs fixes in the writer, not just in the test. The current routing sends the first attribute of a name without stream or language to the extended content description, one on a stream to the metadata object, and the rest to the library. On reopen the lists are read in header order, so attributes of one name can come back reordered. That breaks the property equality the test asserts. It also ignores that only the library object may hold GUID values. So save() has to work out the read rank of each list by walking the objects, nested ones inside the header extension included. When a name's chosen kinds would not read back in order, the whole name goes to the metadata library object. GUID values always go there too.

I prefer this to always writing everything into the library. Plain single attributes stay in the extended content description, where other readers expect them. Moving maxWordLength into the shared header lets the routing and any other WORD-length check use one constant. File::properties and setProperties must also cope with a missing tag. When the file is not ASF they return an empty map, or hand back the input, instead of dereferencing a null tag.

The hostile map is the tricky edge case. ASF has nowhere to store FIELD999, and a title that long does not fit the content description. I don't want to drop those samples from the test. Instead I keep the map setProperties returns and accept either outcome: the key was refused, or it reads back intact. Either way save() must return true. The final comparison against TagLib's own reader still has to hold, so whatever was kept must match exactly.

The tests should pin down several things. Properties and pictures must survive a save on all four ASF samples, including the untagged one. A hostile save must succeed and report what it could not store. Alongside this, the SavedHeaders routing expectations need updating. GUID rows now land in the library, and names like N and S move to the library whole when split routing would reorder them.